The config file editor shows and saves file bytes as they are, and the editor works in UTF-8. A file in the system code page (for example "café" in Latin-1) shows up garbled. Characters typed into such a file, such as CJK, cannot be written back in its encoding. Files should open in whatever encoding they use: the code page, UTF-8, or UTF-8 with a byte-order mark. On save they should come back byte for byte in that same encoding. When the text no longer fits the file's encoding, the user should be asked whether to save as UTF-8. If they refuse, nothing is written and the editor stays open.

Right now the editor puts a file's bytes straight into the view. The round-trip test shows this: a file holding "z\t\xE9 " in the code page shows the lone \xE9 byte in the view body. That byte is not valid UTF-8, and the view and the rest of the program treat text as UTF-8. Saving just writes the view's text back out with one final CRLF. So there is no notion of the file's encoding at all. A code-page file looks wrong, and anything typed outside the code page would be saved as UTF-8 bytes inside a code-page file, which corrupts it without a word.

The shared text-file layer now decodes bytes into UTF-8 text plus an encoding: ANSI, UTF-8, or UTF-8 with a mark. It can also encode back, and it returns nothing when a character has no place in the code page. I want the config editor to remember the encoding of the document it opened and encode with it on save. I could decide the encoding afresh from the text at every save, but that would silently turn a code-page file into UTF-8. The user should be the one to make that choice. So when encoding fails, I ask "This text holds characters that the file's encoding cannot store. Save it as UTF-8?" under the "Save File" title, as a yes/no question box.

A Yes switches the document to UTF-8 for good, so later saves do not ask again. A No makes the save fail. The file stays untouched and the document stays changed. Save already reports failure, and that failure already stops a command such as Exit that asked to save first, so refusing here has to flow through that same path and keep the window open. New must reset the encoding to the code page, so a fresh document does not inherit UTF-8 from the last file. A UTF-8 file that has a byte-order mark must keep the mark, even though the mark never appears in the view. The lone-CR-to-CRLF normalisation the editor already does should stay as it is. Only the character encoding changes.

The round-trip test needs a new case: a marked UTF-8 file must come back with its mark. It also needs an updated case: the code-page \xE9 must show as \xC3\xA9 in the view and still be saved as \xE9. A separate test should pin down four things. The first is the exact question text and box flags. The second is that a No on save leaves the file's bytes unchanged. The third is that Exit with Yes-to-save and No-to-UTF-8 does not close the window. The fourth is that after one Yes, later saves write UTF-8 without another box, while a new document saved through Save As asks again and writes no file when the answer is No.